A process that only wants to hand the local endpoint one frame, sending it and closing, can lose that frame. The endpoint starts pushing its stored latest broadcasts, and later ones, to every connection the moment it accepts it. A sender that never reads then closes with unread data waiting, which can reset the connection before the endpoint has read its frame. One-shot senders must always be delivered reliably. Processes that want broadcasts, including the latest of each message when they join late, must still get them.

Right now `CLocalEndpoint::Accept` adds each new socket to `m_clients` and at once sends it every entry in `m_latest`. `SendQueued` then broadcasts to all of `m_clients`. So a plain sender, probably one going through `SendLocalFrame`, gets packets it never asked for. If it closes with those unread, the connection can reset, and its own frame may be gone before `Receive` gets to it. The cause is that the endpoint cannot tell a sender from a subscriber.

I want connections to opt in. `ConnectLocalEndpoint` sends a reserved frame right after connecting and checking the user, and fails with -1 if that send is short. When `Receive` sees that name, it adds the fd to a new `m_listeners` list and replays `m_latest` to that fd only. The handler never sees the frame. Every other frame goes to `m_handler` as before. `SendQueued` loops over `m_listeners` instead of `m_clients`. I could try to drain or ignore unread data on the sender's side, but the sender does not control the reset. Not sending to it at all removes the cause. On disconnect the fd must leave both lists, and both lists are cleared when `Run` ends. The header comments need to speak of connections that asked, not connections that exist. The name also needs to be public so callers and tests share it.

In the tests, several cases build the same running endpoint with a frame log. I'll move that setup into a `LocalEndpointRunning` fixture. The broadcast test should still show that both early connections get each broadcast and that a late one gets the latest of each message. Its comment should say the endpoint has read their requests, not merely taken the connections in.